Output templates that use the input file's placeholders can send files to the root folder. With "{dir}/x.png" and an input named without a folder, such as "a.jpg", or with standard input, the expansion gives "/x.png". The same happens when a leading placeholder is empty, as in "{stem}/x.png" with no file or "{ext}/{name}" for a name without an extension. A relative template should always give a relative path. An empty leading part should mean the current folder, and a template that really starts with "/" should stay absolute.

Today `path_parts` sets `dir` straight from `path.parent_path()`. For a bare file name that is empty, and for standard input there is no path at all, so `dir` is also empty. `expand_output_template` then joins the literal text and the placeholder values as they are. An empty value at the front leaves the literal's leading '/' at the start of the result, and a template that plainly meant "beside the input" becomes an absolute path at the root.

I fix this in two places, because neither one covers everything. First, `dir` defaults to "." and takes the parent path only when that is not empty. This gives `{dir}` a meaning that holds on its own, even where it is not the first thing in the template. That alone does not help `{stem}` or `{ext}`, because their empty values are honest. So the expansion also routes every piece of literal text through one helper. If nothing has been written yet, at least one placeholder has already been consumed (`at > 0`), and the text begins with '/', the helper writes "." first. Checking `at > 0` keeps a template that itself begins with '/' absolute. An unknown "{" is written through the same helper, so it counts as output and nothing is prepended after it. The helper only touches template text, so an input file named "{dir}.png" still cannot bring in a placeholder.

Tests should check these cases: "{dir}/x" for a bare name and for standard input gives "./x", and a real folder is kept. "{stem}/x.png" with no file and "{ext}/{name}" for a name without an extension both start with "./". A template that begins with "/" stays as written.